The wire benchmarks time whole Event packets only. For discovery events, the part that costs most is probably decoding the value tree of rows, and that cost is hidden inside the packet figure. There is also no baseline to say whether our value decoder is fast or slow: nothing shows what a plain decode of the same bytes into standard containers would cost. I want the rows of a discovery event timed on their own, next to such a reference. Then work on the value decoder's key sharing and entry buffers can be measured against something meaningful.

Today the benchmark file builds sample packets (a small value event, an error event, a discovery event) and runs them through shared encode and decode helpers. Those helpers report bytes processed, and the header says items/s means events per second. The discovery figure therefore mixes packet framing and the event envelope with the value tree of rows. I am about to rework the value decoder. Its KeyCache will look first where the last key matched plus one, and will skip re-checking keys it already holds. Its objects will share one entries buffer through a per-decode state. The packet number is too coarse to show whether that helps.

So I take the rows out of the discovery packet. That means going through the Event payload to the ItemDiscoveryEvent and its items, encoding them once with encode_value into a WireWriter, and keeping the bytes outside the timed loop. Each iteration makes a fresh WireReader over those bytes and calls decode_value, passing the result to DoNotOptimize. I count one item per iteration, meaning one full set of rows per iteration, which fits the events-per-second wording.

For the baseline I want the naive decoder of the same format. It uses the same WireReader primitives, read_count, read_char, read_text, read_i64 and read_bool, so that the gap between the two numbers comes from the containers and the allocation strategy, not from reading bytes. I write it as a small recursive function into a variant of monostate, bool, int64, double, string, vector and ordered map. Writing it against the real decoder internals would hide exactly the differences I want to see. In the reference every key is a new std::string and every key goes through read_text's UTF-8 check. Skipping that work for kept keys is part of what the new KeyCache is meant to save.

The reference keeps the framing check that every value starts with a count of 2 and a tag. It handles only the tags 's', 'i', 'b', 'a' and 'o', and returns false on anything else. The variant has room for a double, but no tag case fills it. So I still need to check that the discovery rows use only those five kinds. If they don't, the reference stops early and its timing means nothing. In objects, a key that appears twice keeps its later value through insert_or_assign. The reference has no depth limit like kMaxValueDepth. It also sizes each vector straight from the wire count. Both are acceptable only because it reads fixed bytes we produced ourselves, and the comment should make clear it is a benchmark reference and not a decoder to reuse.

Nothing else in this file changes. I register the two new benchmarks after the existing discovery pair. The wire reader is also being reorganised, with a short fast path ahead of read_long_varint_u64 and read_long_char. That work should leave this file compiling as it is, and I still need to confirm it once the header settles.

What I would still like pinned down is that both decoders actually succeed on these bytes. The reference's return value is only passed to DoNotOptimize, never checked, so a failed decode would silently make it look cheap. A one-time check outside the loop, or a small test that decodes the rows both ways and compares shapes, would guard that. The KeyCache hint wrap-around, both in find and after add fills all 16 slots, deserves its own unit test in the codec tests.